Decoding TIFF LZW data is slower than it needs to be. Every byte of every decoded string goes through a per-byte call into the output rows, even when the whole string fits in the current row. I want LZW decompression to be faster on large images, with the output left byte-for-byte the same.

Right now, for each code, _IMAGElzwDec walks the prefix chain backwards to rebuild the string in the stack buffer. It then pushes the bytes one at a time through out->put, which can fail and end decoding. That per-byte call costs the most on long strings. I can write the chain straight into the row at out->row + out->col instead, when it is plainly safe to do so. That means out->rows is positive, and col + n stays strictly below rowBytes, so the string never reaches the row's end. Here put probably does its row-switch bookkeeping. The row must also lie inside the buffer: row at or after base, and row - base at most size - rowBytes. After that I only advance out->col by n.

Any other case still falls back to the stack and put, so row ends, the last row and early stops keep working as they do now. Rebuilding put's logic inline would duplicate it. A test should decode LZW strips where strings cross row ends and compare the result with the old output. It should also check a truncated or oversized stream.